The pupil-notes window keeps its own record of which pupil's notes it is showing, separate from the notes query's `par_id_zaka` parameter. The two can drift apart. New notes and callers asking which pupil is shown should follow what the query actually displays.

Right now TZak_Form holds `m_pupilId`. `loadPupil` stores it, then also sets `par_id_zaka` on `m_notes` and refreshes. The inline `pupilId()` getter returns the member, and the AfterInsert rule stamps `id_zaka` from that member too. That is two sources of truth for one fact. If anything sets the parameter on the notes dataset without going through `loadPupil`, the window shows one pupil's notes while reporting, and filing new notes under, another. Rather than guarding every path that might set the parameter, I drop the member entirely. `pupilId()` moves out of line and reads `m_notes.parameter("par_id_zaka")`. The insert rule reads the same parameter when the insert happens. It still skips null values, so a window with no pupil loaded leaves `id_zaka` alone.

`loadPupil` then only sets the parameter and refreshes. The header needs the getter's declaration changed and the field removed. I still need to check that no other code reads `m_pupilId`. A test should load a pupil, move the roster elsewhere, insert a note, and expect `id_zaka` to be the loaded pupil. It should also expect `pupilId()` to equal the dataset parameter.